The check that finds untranslated or unmarked text in a widget misses the names screen readers announce. A widget can set an accessible name that never goes through translation, and nothing flags it. Those spoken names should be checked like labels, buttons, titles and menus.

Right now shownTexts gathers the widget's own window title, the window titles of any child that is itself a window, and menu titles, plus labels and buttons as its comment says. A child's accessibleName is never collected, so a hardcoded English accessible name passes the check unnoticed even though a screen reader user hears it. I'll add each child's accessibleName inside the existing loop over findChildren<QWidget *>. I'll add it for every child, not only those that are windows, because any child can carry one. I'll also update the comment so it names screen reader text. Most children probably have an empty accessible name. How the caller treats empty strings needs a look, probably either skipping them or not counting them as unmarked.

A test should build a widget with a child whose accessible name is untranslated and expect the check to report it. It should also confirm that a child with no accessible name raises no complaint. The top-level widget's own accessibleName isn't added here. Whether that matters is worth considering.